When the event log queue fills up, the lines that arrive after that are held back in a spare slot. If the logger shuts down while that slot holds anything, those lines vanish and nothing is written about them. On shutdown, the file should end with the usual "dropped N log messages" notice, so the loss is visible.

Today `vorn_event_shutdown` drains only the slots counted in `g_log.queued`, writing them in order and giving a pending write up to 2000 ms before the next starts. A full queue keeps one more slot at `g_log.tail`. It gathers the lines that could not be queued and tracks them through `use_count`. That slot is never counted in `queued`, so the shutdown drain never reaches it and its notice is never written. I want that slot to go out last. Before the drain loop, if `g_log.queue[g_log.tail].use_count > 0`, I advance `tail` modulo `kQueueSlots` and bump `queued`. The existing loop then writes the spare slot as its final entry. Writing a separate notice by hand would repeat formatting that the normal path already handles, such as padding a short notice to two columns. When `use_count` is zero, nothing changes.

The test runs logging against `SlowDisk` and logs 600 lines so the queue overflows, then shuts down. It checks that lines 1 through 499 appear in order, each ending in CRLF. After them the file must end with exactly "Event logger dropped 101 log messages.\r\n".